The menu bar's edit items (Undo through Select All) reach the focused text field through a one-use helper that wraps its own private table of operations. The indirection makes the file harder to read than it needs to be, and this is part of a wider effort to tighten these sources. I'd like the edit dispatch expressed more directly, with the mapping from edit kind to field operation easy to see. Behaviour must stay exactly the same.

Today `edit(Kind)` holds a function-local static constexpr array of six function pointers built from captureless lambdas. It indexes that array with `int(kind) - int(Kind::Undo)` and calls the chosen entry on `focusedField()`, but only when a `QLineEdit` has focus. Its only caller is the `triggered` lambda that `addItem` connects in the `kind >= Kind::Undo` branch. I'll move the table to namespace scope next to `focusedField` and `canEdit`, with a comment saying its entries follow the edit kinds from Undo on. Then I'll drop `edit` and do the null check and indexed call inside the connected lambda. I could replace the table with a switch on `kind`, but the table is already written and compact. A switch would be longer and would repeat every kind's name.

The indexing depends on the enum order Undo, Cut, Copy, Paste, Clear, SelectAll matching the entries undo, cut, copy, paste, del, selectAll. That gives six kinds and six entries, and Clear maps to `del()`. Any reordering or new kind after Undo would silently misdispatch, so the comment matters. The `kind >= Kind::Undo` guard keeps Item, Quit and About out of the table. With no focused line edit, triggering an item still does nothing. `canEdit` is untouched, so enablement logic stays the same. A test should fire each edit action with a focused `QLineEdit` and check the matching effect, such as Clear removing the selection or Select All selecting everything. It should also check that triggering with focus elsewhere is harmless.